The screening mode is passed around as a bare `full_mime` boolean, and the old mode is called "design mode". That name says nothing about what the mode does. The milter, the explain tool and the list loader each map the flag to a list form on their own. I want the modes named for what they screen, ISO-2022-JP and full-MIME. I want one shared mapping from mode to list form. The explain report should also be able to say what the other mode would decide for the same message.

Right now this header pulls in `base/byte_span.h` after the screen headers. `list_form` is documented as "the design mode" versus canonical. Callers pick the form themselves: the milter does it with `options.full_mime ? canonical : as_written`, and explain does it by branching on a bool. `ng_verdict` carries only a verdict and an optional match. The milter options and explain now hold a `screen_mode` from `base/screen_mode.h` in place of the bool. So the header includes that file, and `byte_span.h` moves up into sorted order beside it.

I am adding a constexpr `list_form_for(screen_mode)` here, next to `list_form`. The milter and explain's other-mode line both need to load a list in the right form for a given mode. One shared mapping means they cannot drift apart. Only `full_mime` maps to `canonical`; every other mode gets `as_written`. I am also giving `ng_verdict` a `found` flag, defaulted to false, which tells whether any word of the list occurs. `match` is filled only when the caller asks for it, so it cannot answer that question alone. The producers of `ng_verdict` still need to set `found`. A test should pin the mapping for both modes, and check that `found` is true on a hit even when no first word was asked for.